A file transfer is tied to one host today. When that host does not answer, answers with a server error, or breaks off in a way that retries cannot mend, the whole fetch fails, even though the same file is published on mirror hosts. Callers should be able to pass the file's addresses on other hosts, in order, and have the transfer go on from the next one. Bytes already held should be kept when they can be shown to match the new host's file; otherwise the file is fetched again from its first byte. A host that answers that it does not have the file should still end the fetch.

Right now `FileFetch` has a single `address_`. `start(from)` asks for a range only when there is a validator from an earlier answer and ranges were not refused, and it sends that validator as If-Range. In `length()` and in the retry loop of `complete()`, an `HttpError` that is not transient, or that outlasts `limits.retries`, goes to `keepOrDrop()` and is rethrown. Nothing looks at another host, so one unreachable server ends a transfer that could succeed elsewhere.

The constructor gets a `mirrors` list, kept in a deque and taken from the front. A new `hostFailure` decides what counts as the host's fault: no answer at all, or a transient error. A definite answer such as "not found" is about the file and should not trigger a switch. In `complete()` I check this only once the current host is finished, meaning the error is not transient or the retries are used up, and I reset `attempt` to 0 so the next host gets its own retries. In `length()`, a host failure moves to the next mirror straight away.

Resuming on a new host is the hard part. The old validator means nothing there, so If-Range cannot guard the range. I considered always starting from byte 0, but that throws away a large partial file. Instead, `nextHost` reads the last bytes held, up to `overlapBytes` (64 KiB), from the partial file. That read is reliable because the file is written through as bytes arrive. It then asks for a plain range starting that far back, with no If-Range. `take()` compares the start of the answer against those bytes and only then passes the rest on to the check and the output. `beginBody` must count the repeated bytes as already kept, so `keep` becomes `start` plus the overlap size, and it clears the overlap if the host sent the whole file from 0. `refusal()` must stop treating an empty `askedValidator_` as a mismatch, since no validator was asked for. The existing length comparison in `refusal` should still reject a host whose file has a different length. To support that, `nextHost` carries `heldLength_` into `length_` when the length is still unknown, and I still need to confirm that this path really covers it. `restartOnRefusal` must also clear the overlap.

If the overlap does not match, `take()` sets `overlapMismatch_` and returns false, which probably ends the transfer with an error. `restartOnMismatch` then logs it and asks the same host for the whole file, restarting the output and the content check. It sits next to every `restartOnRefusal` call, including the ones in catch blocks, because the mismatch may only show up as a failure.

There are several edge cases. If nothing is held, or the length is unknown, the new host is asked for the whole file. The same happens when the range would start at 0, because the held part is no longer than the overlap, and when the partial file cannot be read back. In that last case there is nothing to compare with. The `fseek` uses a `long` offset, which is worth keeping in mind for very large files. `start` resets `overlapSeen_` and `overlapMismatch_` on every request, so a flag left over from one attempt cannot leak into the next.

The header comment, the constructor default, and the new members go in the header. Callers such as the archive path in `SectionUpdater` need the mirror addresses, which probably come from the run's mirror list. Tests should cover these cases:
- a server error on the first host moves the transfer to the second, and the result is the correct file;
- a resumed transfer whose overlap matches keeps the held bytes and asks for the range 64 KiB back;
- an overlap that differs restarts from byte 0 on the mirror;
- a held part of 64 KiB or less fetches the whole file;
- a 404 from the first host fails without trying a mirror;
- a mirror whose length differs is refused and restarted from 0.